The panorama end-to-end test that checks which level-2 tiles the view asks for is flaky. After setting the camera and running one frame, it counts level-2 tiles that are still missing and expects more than two. If the server's worker threads answer quickly, some requested level-2 tiles may already have arrived before the count, and the check fails depending only on timing. The test should see exactly what the view requested, before any level-2 answer can land. It should still let everything settle afterwards, and it must never leave a server thread blocked when it ends.

Right now the test records how many requests the server has seen, sets the camera with `cameraWithHeading`, runs `Frame(0.016)`, and then counts level-2 tiles over `LevelTwoColumns` that are still missing. The claim in the comment is that more than two are missing, because the view asks for at most two of them. That only holds if none of the answers has come back yet. The server probably paints tiles on its own threads, so a fast answer can slip in between the frame and the count. Then the number of missing tiles drops and the test fails for no real reason.

I want to hold the server's level-2 answers back until the test has made its observations. The server already lets me swap the painter with `setTilePainter`, and the default painter is `map_server::PanoramaTileJPEG`. So I'll install a painter that, for zoom 2 and above, waits on a shared future and then calls `PanoramaTileJPEG` as usual. Lower levels go straight through, which keeps levels 0 and 1 working. I'm avoiding sleeps and retries in the test because they only make the race less likely. Gating the answers removes it.

I'll put this in a small RAII class that owns a `std::promise<void>`. Its `Open()` restores `PanoramaTileJPEG` and fulfils the promise, and the destructor calls `Open()` too. That way a failed `REQUIRE` or an early exit still releases any waiting server thread. Without that, a thread could be left blocked forever and the fixture might hang on teardown. A flag makes `Open()` run only once, since `set_value` twice would throw.

The lambda captures the shared future by value, so a thread already inside the gated painter can still wait safely after the painter is replaced. In the test loop, I create the gate after recording `before` and before `setCamera`. I open it after checking `tilesToLoad()`, and before `FramesUntil(Settled)`, so settling can finish. The existing checks stay the same and now pin down the real behaviour: the view requests two level-2 tiles when it needs that level, none when level 1 is enough, and the finest zoom it asks for stays within `c.finest`.